Opening the print preview on an extremely long document, thousands of sheets tall, makes the app stall for a long time and use a great deal of memory, because the preview records every sheet. Before it starts, the user should be told roughly how many sheets there are and be able to cancel.

Today PrintpreviewClick builds TTovanHtmlPrintPreviewForm straight away. The preview records every sheet, so a document with a div of height 2147483647px just hangs. Counting the sheets first with NumPrinterPages would also take long, even with Printer.KeepSheets turned off so the sheets are only counted. So I estimate instead. The usable page height is the printer's full page in inches minus the top and bottom margins (in cm, divided by 2.54). Converting that to 96 dpi pixels and dividing by PrintScale gives one sheet's height, and MaxVertical divided by that, plus one, gives the sheet count. PrintScale gets a floor of 0.125 so a tiny or zero scale cannot blow up the division. The count is kept in int64 and clamped to INT32_MAX before being passed on.

The question is a std::function, ConfirmLargePreview, which defaults to a QMessageBox Yes/No with No preselected. A test can swap in its own answer. The threshold LargePreviewSheets is 1000. The test loads the tall page, answers no, and checks that the reported count is above the threshold and that no error is raised.